On a proportional channel's threshold settings, dragging in the threshold picture keeps T1 above T2 and T4 above T3. Typing into the T1–T4 fields does not: they only check the general 5–100 range, so T2 can be typed at or above T1. Typed values should follow the same order as the picture. A refused value should give a message naming the range the field may take given its partner's current value.

Today `drag_threshold` works out the ordering rule inline for a channel and a `which` index. T1 must be above T2 and at most `kHighestThreshold`. T2 must be at least `kLowestThreshold` and below T1, and T3/T4 mirror that. The edit path in `EditRun` never sees this rule. It applies the field's own limits and then stores the number. I'll pull the rule out into `threshold_limits(cv, thresholdCv)`, which gives the allowed `ClosedRange` for any threshold CV, or nothing for other settings. `drag_threshold` then becomes a thin wrapper, so the picture and the fields cannot drift apart.

In `EditRun` the check goes after the existing field refusal. That way an out-of-range value such as 4 still reports the plain field range, 5 - 100, and not the partner range. The check skips an unchanged value, so re-confirming what is already stored is never refused. The order check uses `refuse_range` with the partner-based bounds.

The test sets T1..T4 to 60/20/20/60 on channel 5. It checks that T2=60 is refused naming "5 - 59" and T2=59 is taken. After that, T1=59 is refused naming "60 - 100" and T1=100 is taken. T3=60 is refused against T4, T4=20 names "21 - 100", and T4=4 hits the general range first and names "5 - 100". Finally it checks the stored values.